The sweep that removes abandoned temporaries duplicates the folder's descriptor to list its entries, and that duplicate is made without close-on-exec. If another thread forks and execs during the sweep, the child inherits an open handle to the user's folder. Every descriptor the sweep opens should be close-on-exec. Separately, the table of network and shared file-system types is a hand-counted, alphabetical block. It is hard to review and easy to get wrong when a type is added. It should be grouped by kind and need no count kept in step.

Today `remove_contents` and `candidates` both copy an open directory with `::dup` and then hand the copy to `fdopendir`. A descriptor made by plain `dup` never carries FD_CLOEXEC, even when the original does. The listing descriptor therefore stays open across an exec in any child forked while the sweep runs. The rest of this code probably opens with O_CLOEXEC, so these two copies are the gap. Both are needed because `fdopendir` takes ownership of the descriptor and `closedir` closes it, and the sweep must keep `dir` or `c.dir` open for its own work. So the copy has to stay.

The fix is to make the copy with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, which duplicates and sets close-on-exec in one step. Following `dup` with `fcntl(F_SETFD)` would leave a window in which a fork can catch the descriptor unmarked. `dup3` cannot be used because it requires a target number. With the `fcntl` call, the failure checks (`listing.get() < 0`) and the `release()` after a successful `fdopendir` work unchanged.

For `kSharedTypes`, the `std::array<std::string_view, 27>` with an explicit count is what makes additions error-prone. If the count is too large, the array is padded with empty views. If it is too small, the initializer fails to compile. A plain `constexpr std::string_view[]` sizes itself. The list can then be grouped with short comments: file servers, cluster and parallel systems, and a host's folders shared into a virtual machine. The table's type changes, so `is_shared_type` has to compare against `std::ranges::end(kSharedTypes)` instead of `.end()`. `<array>` is then unused and can go, provided nothing else in the file needs it, which I should check. The set of names must stay exactly the same 27, and the fuse checks ("fuse", and the "fuse." prefix) are untouched.

A test should fork and exec a helper while a sweep holds its listing, and confirm that the folder's descriptor is not open in the child. A simpler check is to stat the flags right after the duplicate. For the type table, a test should check that `is_shared_type` still accepts each listed type and "fuse.sshfs", and still rejects "fuseblk", "ext4" and the empty string. The empty string matters most, since a miscounted array would have put empty entries in the table.